When a device under update says goodbye over mDNS and then comes back, the matching of that return against the held goodbye happens only inside the service-change handler, folded into the add case. Other places that see a device return should be able to settle a held goodbye the same way, through one shared step, so the device is never listed twice or lost. Current behaviour must not change.

Today, on saAdded, ServiceChanged applies the service and then looks up the hard address in FHeldGoodbyes. If it finds an entry, it counts it down, erases it at zero and skips server->AddDevice, since the device is still the one the update is waiting for. If there is no entry, it adds the device. On saRemoved it returns early when there is no device. An updating device bumps its held count, and any other device goes to server->RemoveDevice. I want the take-back step as its own member. It looks up the address, returns false when nothing is held, and otherwise decrements, erases at zero and returns true. The add case then reduces to adding only when nothing was taken back. It has to be a member because it touches FHeldGoodbyes, so the header needs the declaration. Any other callers that should use it still need a look.

I also reshape saRemoved so that holding the goodbye is its own early exit. A null device still does nothing, an updating device still gets counted, and anything else is still removed, so behaviour stays the same. Tests should pin that one goodbye during an update followed by one return never calls AddDevice or RemoveDevice. Two goodbyes need two returns before a third return adds again. A removal for an unknown device changes nothing, and a non-updating device is removed.